A detail dataset under a master does not take the master's key when a new detail record starts. It also does not refuse a new record while the master's key field is empty, and posting a new master record does not order its detail inserts after it. New detail rows should carry the key automatically, even into read-only key fields.

Today DoBeforeInsert only calls the base step, and DoOnNewRecord only applies the sequence before calling the base. Nothing copies the master's key into a new detail record. After a master's insert is posted, a separate public method, StoreMasterRecordIdInDetails, hands the details current_record_id(). I want one private step, posted_insert, called from both InternalPost (when inserting) and InternalAddRecord. It counts the insert when not CachedUpdates and gives the details last_record_id_, the id just assigned to the new record, instead of whatever is current. InternalDelete counts deletes the same way. DoBeforeInsert moves beside the master/detail code. It skips QBE mode and notifies details after the base step, so pending detail work settles before a new master record starts.

The new record side gets check_master_fields and copy_master_values. The first raises "Field 'DEPTNO' must have a value" and leaves the detail in dsBrowse. The second fills the key. A filling_new_record_ flag should let the dataset write into a ReadOnly key field that the user's control may not change. I probably also need to look at where DoOnNewRecord's sequence step ends up. Tests pin down several things. The appended EMP should carry DEPTNO 20 with a read-only field. An append under a master with an empty key is refused, then allowed once DEPTNO is 60. Posting a master's insert writes DEPT 50 before the TUTOR detail row made under it.